When timing a file load in the window (the KAVREL_MESURE measurements), any time the user spends reading a message box is counted as calculation time, and the box itself leaves no mark in the trace. The load figures should leave out that wait, and each box should appear as an event in the trace.

RetourFenetre::Message converts the title and text from CP1252 and suspends the busy cursor. Then it calls wxMessageBox, which blocks until the user clicks OK. OuvrirFichier measures the "chargement-calcul" duration as the time from start to end, less however many milliseconds were spent inside boxes during that span. So every modal box has to add its time to the running total. The natural place for that is around the one wxMessageBox call. Doing it at each caller would be worse, because any path that shows a box through RetourFenetre would be covered by a single wrapper.

I note a "boite" event first, then bracket the call with DebutBoite and FinBoite. Both presumably do nothing when measurement is off. I'd still check that no early exit skips FinBoite, and that the helpers behave if boxes ever nest. A test should pin down that a load which shows a box reports a calculation time that does not include the box's open duration, and that the trace contains "boite".